When a loader upgrade fails, the user cannot tell whether the chip's saved block also has a whole copy on disk or survives only in the running program's memory. The upgrade code needs to be able to ask the saved-block store so the failure message says which.

Today `SavedBlockStore::remove` decides on its own whether the file holds this loader's block. It returns Ok when no folder is set. It reads the record at `pathFor(serial, block)`, builds a `saved_block::Record` from the serial and the block, and deletes the file only when the read succeeded and the record equals that one. Nothing outside `remove` can ask the same question. The upgrade path probably wants to know, after a failed write, whether the copy `save()` made is intact on disk, so it can report that the block is in memory only. A later run of the program would lose that copy.

I'll lift the check into a public const query and have `remove` call it. That way the two can never disagree about what "our copy" means. A second, hand-copied comparison in the caller could drift from this one. The edge cases fall out of the same checks. With an empty folder the query answers false. An unreadable or empty record, a damaged file, or another device's record also answers false. `remove` still returns Ok and leaves those files alone. Tests should check that the query is true right after `save`, false once the file is overwritten with junk, and false with no folder set. They should also check that `remove` still keeps a damaged copy.